Loading libsodium on demand reports failure through a string passed in by reference beside a null pointer. Callers have to declare throwaway strings and check the pointer and the message separately. A missing library should come back as one typed, unavailable-kind error that callers can test and print the same way as other failures.

Today SodiumLibrary::Load takes a std::string& and returns a pointer, which is nullptr when loading fails. It passes straight through to LoadOncePerProcess, which copies the stored load error into that string. Every caller works around this. Sodium() declares an ignored string. SigningLibraryProblem declares its own string and checks the pointer to choose between that message and an empty one. Sha256Hex keeps a local string just for its trace. The signature code is also moving to Result and Status with ErrorCode::kUnavailable for a missing library, so the loader should speak the same language. Otherwise each caller keeps converting by hand.

I'll change the declaration to return Result<const SodiumLibrary*> and include platform/Error.h. The comment should describe a kUnavailable error naming the library and its package. LoadOncePerProcess changes with it, and CurlLibrary::Load probably should too, since it shares the helper. Each caller then needs updating. SigningLibraryProblem relies on Message() being empty on success, and that is worth checking. Tests should pin down that a successful load carries no message, and that a failed load gives kUnavailable with the library's text.